Users want a rectangular room, sized to their figures, generated around one of the built-in sensor models. It should open as a new unsaved document. In that document the room's groups must take the place of the model's scene library, in the same position, and the rest of the model must be kept.

A group today can only append a child with AddChild, drop every child with RemoveAllChildren, or look one up with FindChild. Nothing swaps a single child for another in place. Removing the scene library and appending the room would move the room to the end of the list, which probably changes how the project is read and written. So I want a replace that keeps the slot. It takes the existing child by reference and the new entry by unique_ptr, sets the entry's m_pParent, and exchanges the slot. The old child is deleted only after it is out of the list, the same order RemoveAllChildren follows, so nothing sees a half-destroyed child still in the group.

If the child does not belong to this group, the group stays unchanged and the call returns false. The entry passed in is then destroyed with the argument. A null entry is not handled, so callers must pass a real one. Tests should check four things: the new entry lands at the old index, its parent is the group, the old child is gone, and a child from another group leaves the list untouched and returns false.